The main window always runs the ALSA sound-card engine, and the engine choice is hidden. That leaves no way to use the low-latency JACK engine. Running it should be possible when the engine is picked on the command line. In that case the engine box should be shown so the engine can be switched later, and without it the window should behave as it does today. With JACK, a missing server must not close the program. The Norta4 ADC choice should also work from start-up: its tab and group must follow the source selection, and its data must reach the window.

Today FormCreate forces CEngine to index 0, calls SetEngine(aeMME), fills the device lists and hides CEngine. GroupN4 and the TabN4VVM tab are shown or hidden straight from CN4's index there, apart from any handler. FindSoundDevices clamps the index returned by SelectInputDevice or SelectOutputDevice into the combo range. If the input list is empty it reports that no sound card was found and exits with code 1. Nothing in the constructor builds the four-ADC source, the hand-over, the collection or the vector voltmeter, so the CN4 choice has nothing behind it.

The environment gets an optional Engine. At start-up I take Env_.Engine.value_or(aeMME) and set CEngine's index under a QSignalBlocker, so its currentIndexChanged handler does not fire early. CEngine is shown only when an engine was given. I want one path for both start-up and later switches, so I'll write a SwitchEngine(engine, reselect) helper. It stops sampling first by unchecking SpeedButton1 and running its click handler. For WDM it refreshes the server's client table. Then it sets the engine, rebuilds the lists and, when asked, reruns ComboAudioDeviceChange and ComboOutDeviceChange so the remembered names follow the new lists. At start-up I reselect only for WDM, so the MME path stays as it was. CEngineChange ignores changes until an EngineChoiceReady_ flag is set. It also ignores them when no engine was offered, because a loaded set-up may change CEngine's index and that must not swap the engine under a hidden box.

The low-latency engine numbers its devices by positions in its own device table, which both lists share, so its returned index is not a combo row. Under WDM I therefore find the entry by name with findText and MatchFixedString, falling back to row 0. The MME engine keeps the clamped index. An empty input list under WDM means there is no JACK server or no client with ports. That is not fatal. I clear the out list and LSD, set LSO to "No out devices found!", uncheck CheckOut, and leave it to starting to explain the problem. The exit path stays for the sound-card engine only.

For the external source, TExternalAdc needs the dispatcher. Its OnBlock and OnBlocksDone callbacks go to ExternalBlock and ExternalBlocksDone on the main thread. The hand-over, collection and Vvm must exist before BuildTabs, because the voltmeter tab is built around Vvm_. At start-up CN4's visibility logic moves into a guarded CN4Change, so start-up and later selections go through one routine. In the destructor I reset Adc_ after stopping the stream, since its callbacks capture this. I also clear a StartingUp_ flag once the constructor finishes.

Elsewhere, the header needs the new members and the optional Engine. The sampling code must route start and stop to the external source when CN4 is not 0, and CEngine and CN4 should be disabled while sampling. The build code has to create the voltmeter tab and add the engine tooltip.

Tests should pin down the following. Without an engine on the command line, CEngine is hidden and MME is used. With WDM given, index 1 is selected and the box is visible. Under WDM, combos pick entries by name even when the engine's numbers differ. An empty WDM list shows "No out devices found!" and does not exit. Switching the engine while sampling stops sampling first. A change to CEngine without an offered choice leaves the engine alone.